The destination panel's blank check and checksum fields do not belong to the item being shown. They start as "unknown", and whatever the camera last reported for them appears no matter which item is selected. The panel should show what was last read for the selected item's region, and "unknown" only for what never was read. When no item is shown, "Version" and "File" currently keep whatever enabled state they had before; they should be disabled. A typed version with an empty part, such as "1." or an empty field, is quietly taken as 0 and should be refused.

Today `DestinationTexts` carries three strings, `blankCheck`, `checksum1` and `checksum2`, each defaulting to `kUnknownTargetValue`. `DescribeDestination(item)` only fills the name and the address texts from the item's image type, so those three never change. The main window keeps a `kFieldIds` array that maps the target's reports onto fixed fields, which probably means a reported checksum stays on screen whatever item is selected afterwards. To fix this, readings have to be kept per region. A `RegionReadings` record is fed from each run's planned jobs. Each posted value goes to the region of the next job of its kind in the run, and a region keeps its last values when a later run is cut short. `DescribeDestination` then takes that record and asks it for `valuesOf(type->startAddress, type->regionSize)`. The three strings collapse into one `RegionValues read`, whose own defaults hold the "unknown" text, so `kUnknownTargetValue` can go from this header.

`ItemPropertyTexts::editable` is a `std::optional<bool>` today. It is unset when no item is shown so that the enabled flags of "Version" and "File" keep their previous state. That is how a stale enabled state survives deselection. I'll make it a plain `bool` defaulting to false, meaning an item of a user-built package is shown. `DescribeItem` and whatever applies the flag to the controls still need a look so they stop treating it as optional.

`ParseEditedVersion` currently accepts a part with no digits as 0, because `LeadingNumber` starts at 0 and simply stops at the first non-digit. I'll have `LeadingNumber` return nullopt when, after the leading spaces, the text is empty or starts with a non-digit. That covers a trailing separator, an empty minor part, text that begins with a letter, and an empty field. Leading spaces before digits stay allowed.

Tests should pin down several things. Values must land in the right regions across a mixed run, including values with no matching job and a run cut short. `DescribeDestination` must report the readings for the item's own region and the defaults for an unknown type. `editable` must be false with no item. `ParseEditedVersion` must refuse "1." and "".